The Options dialog's two time fields, the docking timeout and the auto decrement delay, currently store whatever is typed modulo 256. Typing 300 saves 44, 12345 saves 210, and -1 saves 255. Nothing tells the user. The only check is that the docking timeout comes out non-zero after wrapping, so "256" is refused but "300" is quietly accepted as 44. I want no wrapping. A value that does not fit its stored byte should be refused with an error box that names the allowed range. The dialog should stay open and nothing should be written, the same way a missing docking timeout is handled today.

Today ReadTimeField copies at most the first four characters, runs them through ReadCount, and casts the result to std::uint8_t. The header says plainly that the value is "kept modulo 256". DecideOptionsOk then refuses the docking time only when that byte is 0. Other out-of-range values go straight into DockTime and DecrTime already wrapped, which makes "256" and "0" look the same to the check while "300" passes as 44. The decrement delay has no range check at all. The only thing that looks at it is the warning for a value of 0, so "256" reads as 0 and fires the "no delay" warning instead of a refusal.

The wrapping comes from the byte cast inside the reader, so ReadTimeField should return a plain int. Four characters cannot hold more than -999 to 9999, so an int carries the value whole. I considered clamping to 255 instead of refusing. I am not doing that, because clamping still saves something the user did not type. The existing refusal path already keeps the dialog open and writes nothing, so extending it costs less. Two small predicates will carry the bounds: DockTimeFits for 1 to 255 and DecrTimeFits for 0 to 255. The decrement delay may legitimately be 0, since that case still shows kDecrTimeWarning and carries on.

With a third kind of refusal, the dockRefused bool can no longer say which text to show. I'll replace it with a `const char* refusal` in OptionsOkOutcome. It holds null when the value is accepted, and otherwise kDockTimeRefused, kDockTimeRange or kDecrTimeRange. A docking time that reads as 0 keeps the old "No docking timeout value provided" wording. Any other docking value outside 1 to 255 gets "Docking timeout must be from 1 to 255 (seconds)." A decrement delay outside 0 to 255 gets "Auto decrement delay must be from 0 to 255 (seconds)." The caller that shows the Error box has to switch to this field, so I need to check every place that reads dockRefused.

Order matters in DecideOptionsOk. The check boxes read before the docking time stay in force. A refused docking time returns before anything else is read. A refused decrement delay returns after DockTime and AutoDecr are set in `next`, and DecrTime keeps its previous value. In neither case may a bad value reach memory. A DockTime of 0 left there would dock the dialog the moment it opens. Neither refusal should raise the decrement warning, enrolment or the reconfigure question.

The edge cases all come from the four-character rule. "0300" reads as 300 and is refused. "12345" reads as 1234 and "99999" as 9999, both refused. "-0" reads as 0, so it is a missing docking time, but a valid zero delay. "0001" and "255" are accepted. "-256" is now -256 rather than 0.

For tests, the ReadTimeField table should expect whole values, for example "256"→256 and "-1"→-1. The case that reads an unterminated buffer should expect exactly 1234. A case table should pin which refusal text each docking input gets and that DockTime stays at the previous 45. A separate test should cover decrement inputs such as "256", "-1", "1000", "-255" and "0999", and check that DecrTime stays at 9 with no warning or enrolment. TakesBothTimes should drop its wrapped expectations. The fuzzer model and the dialog-level UI test need the same no-wrap rule.